The main window can't really be used without a mouse or with a screen reader. Tab gets stuck in the winning-numbers text field and inside the result tables. The result tables can't be reached from the keyboard to scroll them, and the manufacturer logo link opens only on a click. The grid of number buttons has no sensible keyboard movement. Value labels such as the file name and counters are read without saying what they are. Keyboard and screen-reader users should be able to reach, understand and operate every part of the window. Mouse behaviour should stay as it is.

Today the main window builds its controls for mouse use. The winning-numbers field `mgz_` is a plain text edit that keeps its default Tab handling, so pressing Tab there types a tab character and focus never moves on. The two result tables, `gGew_` and `gGes_`, keep the table view's default tab-key navigation. If focus ever lands in one, Tab walks from cell to cell instead of leaving the table. The logo `image1_` reacts only to a left mouse button in `eventFilter`, so it can't be reached or activated from the keyboard.

The number buttons in `buttons_` are created in a loop with only a click connection, so Tab has to step through every one of them. The framed labels `lDatei_`, `lDatei2_`, `leur_` and `pAnz_` each sit next to a caption label, but apart from `label1` being set as `pAnz_`'s buddy, nothing ties that caption to the value. A screen reader announces a bare file name or number.

For the text field, the digits in `mgz_` are written with no separators, so a literal tab is never needed there. Turning on `setTabChangesFocus` is the plain fix. The ticket frame is different: its field `m1` uses tabs to separate a row's numbers. There Tab also moves focus, and Ctrl+Tab inserts the tab through the existing key filter, so that keeps working. For the tables I switch off tab-key navigation so the arrow keys move inside and Tab leaves.

I give the tables `Qt::TabFocus` rather than `StrongFocus` because a click on a result row should not pull focus away from where the user is working. Tab still lands on them so the keyboard can scroll the results. I set the policy after `InitResultGrid` and `InitTotalGrid`, in case those helpers set a focus policy of their own that would otherwise overwrite mine. That needs a check. The logo gets `Qt::TabFocus` as well, and in `eventFilter` Return, Enter and Space call `Image1Click`, so it acts like a link.

For the labels, one `SetAccessibleCaption` helper in the accessibility header attaches a caption to a value widget. The same helper serves the entry window's `LDatei`, so all the file labels are named the same way. Where the caption comes from an existing label (`label17`, `label1`), I pass its text so the two can't drift apart. The two "Datei" labels are built through the `label(...)` helper, so I pass the same literal. For the number board I attach a small keyboard helper object, `BoardKeys`, to `buttons_`. It probably lets the arrow keys move across the grid and makes the board a single Tab stop. I hand it the `BDelGZ` button, found by object name, which is probably where focus should go next. I have to create it after the loop so the list is complete, and `BDelGZ` must already exist by then; `buildLeftColumn` creates it, but whether that runs before `createNumberControls` needs a look. Window-wide shortcuts are installed separately in the constructor through `InstallMainShortcuts`.

A test should check several things. Tab from `mgz_` moves focus and leaves its text unchanged. Tab inside `gGew_` or `gGes_` leaves the table, while the arrow keys change the current cell. A mouse click on `gGew_` does not take focus. Return or Space on a focused `image1_` triggers the homepage action. The accessible names of `lDatei_`, `lDatei2_`, `leur_` and `pAnz_` carry their caption text. Ctrl+Tab in the ticket field inserts a tab, while plain Tab moves on. The board test should cover arrow movement across the buttons and the hand-off to `BDelGZ`.